On a large window the aurora backdrop is expensive: every animation frame rebuilds the whole image, even though the blobs only drift across the middle and the edges stay black under the vignette. Each frame should rebuild only the pixels that actually differ from the previous frame. The renderer also needs to report reliably which area changed, so nothing is missed, including at fractional pixel ratios. The screen must still show a complete frame of a single moment, never a mix of old and new. This matters for smooth animation and CPU use on big, high-DPI displays.

Today the renderer paints a requested region for a given size, time and strength, and the backdrop repaints its exposed area on every tick. The costly part is upscaling the small blob layers to the window. `upscale` computes its column taps and weights afresh on each call and fills the widened rows lazily through `line.empty()`. So the widening work happens again every frame across the whole window, even where the result matches the last frame. On a 2560×1440 window that is wasteful, because most of the picture is vignette-darkened edge that barely changes from one moment to the next.

I want the renderer to keep what it built for the last frame and to work out, when it moves to a new moment, which part of the window actually changes. That becomes an advance step taking size, device pixel ratio, time, strength and an optional ground colour. It returns the changed region in logical coordinates. The backdrop then repaints only that region, and the renderer rebuilds only those pixels. The widening state moves into a persistent `AuroraRenderer::Widening`, keyed by target width, scale and layer width, with per-row `fresh` flags. The column taps survive across frames, and individual layer rows can be marked stale instead of dropping everything.

The returned region must be conservative. Any pixel that differs between the two moments has to lie inside it, or stale pixels stay on screen. I would rather over-report a little than try to be tight and risk a miss. Fractional ratios are where this can break: a device pixel at 1.5 maps back to logical coordinates by truncation, so the region has to cover every logical point whose device pixels change. Several cases must return the whole window: nothing built yet, a different size or ratio, or a different look, meaning a new strength or ground. Asking again for the same moment must return an empty region.

The other requirement is that the screen still shows one moment. If the region to rebuild and the frame time drift apart, the window could end up with parts of two frames stitched together. The backdrop has to expose the time it rendered, as `frameTime()`. Then a grab of the window should equal a full, fresh paint at that time.

Nearby work depends on this. The welcome view is only cheap if the still widgets and styled backgrounds are not redrawn, and the glass card can skip redrawing while its blur is settled. Both rely on the aurora repainting as little as possible.

Two tests pin this down. The first uses a 2560×1440 window and the renderer's `pixelsBuilt()` counter. After a warm-up frame it checks that each of three frames builds more than zero pixels but fewer than half the window. It then grabs the screen and compares it exactly to a full paint at `frameTime()`. The second works on the renderer directly at ratios 1.0 and 1.5. It checks that the first advance returns the full rect, and that advancing by four frames at 1/30 s each returns a region that is neither empty nor whole. It then compares two independent full paints pixel by pixel and requires that every differing pixel falls inside that region. It also checks that repeating the same moment returns an empty region, and that a fainter look over black returns the whole window.